Benchmarks and tests each make their own scratch bank folder. Each one picks a unique name under the temp directory, creates the folder and deletes it on teardown. This benchmark file also keeps a private copy of a "model loaded with the factory banks" helper that the test support code already provides. The copies drift apart in naming, in cleanup order and in how they handle failure. Benchmarks and tests should share one temporary-folder helper and one factory-model helper, so a fix to either applies everywhere.

Today this benchmark file defines its own FactoryModel inside an anonymous namespace. It creates a "tamro-format-bench-" folder under the temp directory, points a ZJQClass at it with setBankFolder, and loads the Program, Setup and FxChain banks. It then exposes the model as a public member and deletes the folder in its destructor. Test support already has a FactoryModel with a constructor taking a loadStartUpObjects flag and owning its ZJQClass through a pointer. The private struct duplicates that helper, and the name clash would become an error as soon as both are visible. I will drop the local struct and include the support header. In the three benchmarks I construct the helper with false, which probably matches the old behaviour of loading only the banks and not the start-up objects, and read the model through model() as a const reference.

The support helper gets folder handling from a shared TemporaryFolder whose constructor and destructor currently sit in the same support source as FactoryModel. I am moving those into their own header, with an optional name prefix and getFolder(), so benchmarks can use it without pulling in all of FactoryModel. The other benchmarks (transfer, engine, input, model loading) and the controller and FileWriter tests then replace their hand-rolled createDirectory/deleteRecursively code with it.

Member order matters wherever an engine holds the folder open. The TemporaryFolder must be declared before the engine so the engine is destroyed first. I will make that explicit in the controller test fixture. FactoryModel now takes a non-const local, since the helper's construction differs. Benchmark results should not change. For the tests, I need to check that each folder exists during the run and is gone afterwards.